The function `calculateStdDevsDouble_ommitZeros` has a misspelled name, and the name no longer matches what it does. It does not skip zero samples. It computes per-block deviations over each block's interior and leaves out a frame of kernel->w / 2 samples. Callers deserve a name that describes this.

The header comment already says what the function does: it works like calculateStdDevs on a double plane, but only over each block's interior. It reads nothing from the kernel except its size, and a non-square kernel prints "Provided kernel is not symmetric!" and writes nothing. The current name says it omits zeros, which is misleading, and "ommit" is misspelled. The fix is to rename it to calculateInteriorStdDevs and leave the signature and behaviour exactly as they are.

I am renaming in place, not adding a forwarding alias, so there is only one name to maintain. That means the declaration here, the definition, and the two test calls all change together. Any other callers still need checking. The existing tests already cover the two behaviours that matter: interior-only sums with a frame holding large values, and the non-square kernel that leaves the outputs untouched. They only need the new name. The test suite name CalculateStdDevsDoubleOmmitZeros probably could be renamed too, but that is optional.